The camera's target-relative modes (prograde, radial, normal) take their motion from a fixed reference index, which is wrong for spacecraft. A spacecraft's frame should follow its predicted state relative to whichever body dominates it. Other bodies should use their orbit around their parent, and the root should get a sane default. The demo mode should keep its current reference-index behaviour. All of this matters so the camera orientation makes sense while flying a spacecraft.

Today a single private relativeMotion takes a body and a referenceIndex. It computes position and velocity from the system's cached object state at the current timeStep and stepFraction, and subtracts the reference body's state when the index is valid. When the body has no system it returns a zero position and velocity (0, 0, 1). Vectors shorter than 1e-7 then fall back to the target's rotated axes. That one path serves both the target modes and the demo. It cannot tell "relative to the dominant body of a spacecraft's prediction" apart from "relative to a chosen body". Spacecraft now have a navigation and a prediction of their own, so their drawn or predicted state is the right source, not the generic cache.

I'll split the function in two. relativeMotion, without an index, serves modes 4 to 6. It uses the spacecraft's predicted state relative to its dominating body, a non-spacecraft's orbit relative to its parent, and for the hierarchy root velocity (0, 0, 1) with no position. demoMotion keeps the referenceIndex, taken as absolute when negative, and uses the spacecraft's drawn state. Both share the 1e-7 fallbacks, so I'll pull those into a static helper. I'm making both public so they can be tested directly. The implementation file needs the spacecraft and prediction headers. Tests should pin down a spacecraft following its dominant body, the root default, a negative index in demo mode, and the degenerate fallbacks.